Edits in the order list cannot be undone today. Inserting a row, deleting a row or its predecessor, or stepping a row's pattern number changes the song at once, and the only way back is to redo the edit by hand. Instrument, sample, TV-system and file-load edits are gaining undo and redo, so the order list should behave the same. Each of these four order actions should be undoable and redoable as its own step, with a short label. It should still change the song safely while the player is running.

Right now each order-list action in OrderEditor takes an AudioLockGuard on ctx_.audioLock and then changes ctx_.song.orders in place. addOrder shifts entries up and duplicates the current one. changePattern clamps the entry to 0..MAX_PATTERNS-1. deleteOrder and deletePrecedingOrder shift entries down and shrink list.count. Nothing records the old state, so these edits fall outside the history that the other editors now use.

I'll follow the pattern the other editors are moving to. The mutation goes inside a lambda passed to ctx_.history.apply, with a label and EditTarget::orders(). The history then snapshots the order list and does the change under the audio lock, which is why the explicit lock guard goes away. I could keep the guard and push an undo record by hand, but that would duplicate snapshot logic the history already owns, and it could lock twice. The labels are "order insert", "order pattern" and "order delete". Both delete actions share "order delete", since the user sees the same result.

The early returns stay outside the lambda: a full list in addOrder, fewer than two rows in deleteOrder, and order 0 in deletePrecedingOrder. That way a no-op never opens a history entry. The cursor fix-ups also stay outside, because the cursor is editor state rather than song data: clamping `order` after a delete, and decrementing it after a preceding delete. I need to check whether the history skips an entry when the snapshot does not change, for example changePattern already at a clamp bound. If it doesn't, that edit leaves a useless undo step.

Tests should check three things. Insert, delete, delete-preceding and pattern changes each restore the exact entries and count on undo and reapply them on redo. Guarded no-ops leave the undo stack unchanged. The undo status message shows the right label.